The settings code (journal view, form positions, fonts, connection history, regimes, sounds, open forms, column widths) reads and writes its ini files through the VCL-style TIniFile and TMemIniFile classes. All of it should go through the project's own profile-file abstraction, so that settings persistence no longer depends on those framework types.

Today LoadJournalView opens QdmIniPath() with a const TIniFile for reads, and SaveJournalView uses a TMemIniFile, chaining WriteBool results together. The same split runs through every settings module. Plain TIniFile is used for lookups such as ReadBool, ReadInteger, ReadString and SectionExists. TMemIniFile is used wherever several values are written and then flushed, as in WriteMultilineColumnWidths with UpdateFile. LoadFormFont uses a buffered reader because it reads eight values at once. I want to swap in the replacement types one for one: ProfileFile for direct access and BufferedProfileFile for the buffered case. That keeps each call site's read and write behaviour as it is.

The shared helpers that take the file type in their signature have to change in the same pass, or they will stop compiling. These are ReadHistory, WriteHistory, the Read overloads and ReadDefaultFont. ReadDefaultFont is handed a BufferedProfileFile in LoadFormFont, so the buffered type probably has to convert to, or derive from, ProfileFile; I still need to check that.

The Write* calls must keep returning bool so the existing `ok &&` chains still work. A test should pin down two things: defaults are returned when a key is missing, and buffered writes persist after the file is flushed.